When a command ends, BusyPointer drops every override cursor that is up. That also takes down wait pointers that other unfinished work still holds, such as a dictionary fill or long work already under way. The customer then sees the arrow while the program is still busy. Ending a command should only take down its own hourglass and the program's own pointer shape. Pointers that other work holds should stay up until that work ends.

Today BusyPointer calls setOverrideCursor(Qt::WaitCursor) when it is built. When it is destroyed, restoreDefaultPointer loops restoreOverrideCursor until no override is left. The screen-pointer code and InquiryScreen::restorePointer use the same loop. LongWork and the dictionary WaitCursor each push and pop their own override. Because Qt's override stack has no owners, one loop wipes everyone's entry. The fix is to give each piece of work its own ui::WaitPointer held by RAII. The program-chosen shape is kept as a separate setting, set through WaitPointer::setProgramShape and cleared with nullopt. BusyPointer then holds a WaitPointer member, and restoreDefaultPointer clears only the program shape. I won't add counting of overrides: nested setOverrideCursor calls from steps would still drift.

Every direct override user has to move over: LongWork, DicForm, ScreenPointer and InquiryScreen. A screen's activation probably clears the program shape, which is why screenMousePointer checks programShapeShown. A test should check that a WaitPointer held by other work is still shown after a command's BusyPointer ends, and that a shape left by a step is down afterwards.